The header still declares `readTempo`, a wrapper that reads the set-tempo event at a given index of track 0 and converts it. `tempoOfEvent` already does the conversion for any event. I want the wrapper dropped so there is one way to read a tempo, and its doc comment should move onto `tempoOfEvent`.

Right now `readTempo(file, index)` only forwards `file.eventAt(0, index)` to `tempoOfEvent`. Its doc comment carries the real contract: beats per minute, or nothing when the event holds fewer than three tempo bytes or a tempo of 0 microseconds. The comment on `tempoOfEvent` just says "the same for a set-tempo event itself", so it leans on the wrapper's comment. The wrapper also hardcodes track 0, which callers may not expect. I could keep it and tidy the comments, but it adds nothing, so I'll remove both its declaration and its definition and give `tempoOfEvent` the full comment.

Any remaining callers of `readTempo` probably need to call `tempoOfEvent(file.eventAt(0, index))` directly. I still need to search the project, including tests, for them. Tests that cover `readTempo` should move to `tempoOfEvent` and keep checking the same cases: a valid tempo, fewer than three tempo bytes, and a tempo of 0, which must give nothing and not divide by zero.